The validation layer that checks resource states at draw time only looks at shader-resource views in descriptor tables. A texture bound through an unordered access view while still in COMMON state gets no report, unlike on Windows, where the D3D12 debug layer flags it with INVALID_SUBRESOURCE_STATE and says that UNORDERED_ACCESS was expected. Code that forgets the transition therefore passes silently here and fails on Windows. UAV bindings in descriptor tables should be checked the same way, with a single message in the debug layer's style, and a test should cover this case.

Today ListValidator::CheckTableViews skips every table binding whose Vulkan type is not SAMPLED_IMAGE. It then requires the heap record to be a ShaderResource, and it checks each mip and array layer of the view against the pixel or non-pixel expectation. A storage-image or UAV binding never reaches the check. A COMMON texture written through a RWTexture2D is never reported, even though COMMON cannot be promoted to UNORDERED_ACCESS.

I'll key the filter on the D3D12 range type rather than the Vulkan descriptor type. That covers SRV and UAV ranges the same way whatever they are lowered to. For UAVs the record must be an UnorderedAccess kind, and the expectation is UNORDERED_ACCESS with the phrase "an unordered access view". I couldn't find the layer's exact wording for this use, so I'll follow its pattern and leave a note saying so. Buffers have no mips or layers, and a UAV range can point at one, so a buffer resource gets a single use on subresource 0 rather than going through the mip/layer loop. The SRV path keeps its existing expectation and the same per-subresource walk.

The test should create an R8G8B8A8 texture with ALLOW_UNORDERED_ACCESS in COMMON state and put a UAV in a descriptor table. It draws with a pixel shader that writes through it, executes, and then collects the messages. It should pin exactly one INVALID_SUBRESOURCE_STATE and check the text for "is invalid for use as an unordered access view." and the expected-bits line "0x8: D3D12_RESOURCE_STATE_UNORDERED_ACCESS". It must also acknowledge the errors so the fixture doesn't fail on them.